When an LZH archive has extra bytes after its end-of-archive byte and a delete removes every member, the rewritten file holds only the end byte followed by those leftover bytes. That no longer reads as an empty archive, so no later update can open it. The delete should be refused with an error, and the archive left exactly as it was.

Right now WriteArchive writes the planned members and finishes the writer, which puts down the end byte. Then, if old.input exists and old.contents.trailerOffset is less than the input size, it copies everything after the old end to follow the new one. That is fine while members remain. When planned is empty, though, the output is the end byte and then foreign data. The reader apparently does not treat that as an empty archive, because a leading zero byte with more after it is reported as unreadable. The next update would then refuse the file.

Before any writing happens, I'll compute the trailer condition once. If planned is empty and a trailer exists, I return Report with kWriteFailed and a message that we will not delete every member because there is data after the archive end. Refusing up front means the temp file is never committed, so the original stays untouched. Dropping the trailer instead would silently discard bytes that aren't ours. The later copy reuses the same condition. A test should delete *.* from such an archive and expect kWriteFailed, the message text, and the file bytes unchanged.